Lower-casing wide strings is slow when a non-C locale is active, because every character goes through the system's case mapping. A scan lower-cases every path it meets, so this cost adds up. ASCII-heavy paths should fold quickly, and the results must stay the same.

ToLowerW copies the input and calls towlower on every wchar_t. Under a non-C locale the run-time consults the system's case mapping for each character. Since a scan lower-cases every path, that per-character call is the hot spot, even though most path characters are plain ASCII. The fix is to fold ASCII directly: for code units below 0x80, map 'A' through 'Z' by offset and leave everything else alone. Anything at or above 0x80 still goes through towlower. That keeps results unchanged for non-ASCII text. It also avoids hand-writing any locale logic, which a full table would need and which I don't want to own.

For ASCII, towlower in any sane locale matches the A–Z offset, so the behaviour should not change. The signature and the copy-then-modify shape stay the same, so callers need nothing new. A test should cover mixed-case ASCII, the boundary characters '@', 'A', 'Z', '[', and 0x7F. It should also check a non-ASCII uppercase letter, which must still lower via towlower.